On the status panel, when a register holds a value that matches none of its table's codes, the label keeps whatever it showed last. That can be a state an earlier code named, such as "BAD" on light red or "停止", so the operator reads a state the controller no longer reports. Such a label should show the raw number instead. It should sit on white where the label is coloured at all, so it never passes for a named state. Each such register should also be logged once, not on every refresh, so the unknown codes can be found and tracked down.

Today StatusPanelWrites looks up each table-driven element with TextForValue and simply continues when no text matches. The label gets no write, so its old text and colour stay. This is the bug: a stale state is shown as current. I will push a write instead, with basic::PlainText(value) as the text. The colour is white unless the step's colouring is None, in which case it is nullopt, so uncoloured labels keep their palette. The write carries a new unknownCode flag set to true. I prefer this to blanking the label because the number is useful for diagnosis. Reusing the table's own colouring is wrong, because a State value other than 0 would paint it light red. Edge cases include values past the table length, values between codes such as 1.5, and negatives like -1, which is how 65535 arrives.

For logging I keep a small UnknownCodes object in the window. It warns in zc4160.panel when a (register, shown number) pair is new compared with the previous refresh, then replaces its held list with the current pairs. That gives one line per arrival, none while the value stays, and another line after a return from a known code. RefreshStatusPanel calls Note before it applies the writes. The tests must drop the old no-write cases and pin the number and colour per table. They also need to show that two refreshes log exactly one warning per register.